Two tests for accepted rows, the parameterized AcceptedRow case and ARowGoneBeforeTheReplayIsToldAndNotKept, each spell out the full write-back of one accepted document. That covers the read-back description, journal setup, begin document, begin sending, the two writes, end document, end sending and sync. The copies can drift apart, and the second test's point, a row deleted before replay, is buried under boilerplate. I want that sequence written once and shared by both tests. The first test must still be able to check the journal's state before it syncs, and both must still check whether the write-back committed.

Both tests build the same RowReadBack today: "DOC", "GUID", "SENT", 1, 1001, kRootUuid, "ANA2026000000001". Each then runs a scoped WriteBackJournal through SetFile, SetDatabase with the document's identity, BeginDocument, BeginSending(SendOnItsWay()), Write of AcceptedAnswer() and SentMark(), EndDocument(&readBack), EndSending("1/DTP", 1001) and Sync. The parameterized test compares EndDocument against !fate.Refused. Between EndSending and Sync it inspects the row, HasPending("1/DTP") and SendingHeld(). The restart test only expects EndDocument to be false.

A plain helper returning the EndDocument result covers the restart test. The parameterized test is different because its checks need the live journal after EndSending and before Sync. One option is a helper that returns the journal, or the test builds the journal and passes it in. That would split the sequence again, and the test would have to remember to call Sync itself. I'd rather keep the whole sequence in one free function, WriteAcceptedDocument(ErpDocument&, const fs::path&, ...), that returns whether EndDocument committed. It takes an optional std::function<void(WriteBackJournal&)> that runs after EndSending and before Sync. It defaults to empty and is called only when set. The order stays exactly as it is now, and the restart test simply omits the hook. That needs <functional> among the includes.

In the parameterized test, the block that ran inside the scope becomes a lambda capturing by reference, named whileKept. It does the same checks on erp.Row(), HasPending and SendingHeld, including the kRootUuid and fate.RowHolds lookups. The outer EXPECT_EQ then compares the helper's return value with !fate.Refused. The journal's scope now ends when the helper returns, where before it ended at the closing brace. Either way it is destroyed before the log is read, so the log slicing afterwards behaves the same. The byte count of the log is still taken before the write-back, because the helper call comes after that read. The comment about the UUID being the one the adapter wrote moves to the helper. There it says the statements' text is not read and that the hook looks at the journal.

There is one subtle point. Before, the EndDocument expectation was evaluated before the inspections. Now the inspections run inside the hook, and the commit result is compared only after the helper returns. Every check is a non-fatal EXPECT, so reordering them changes no outcome, only the order of any failure messages. The hook takes the journal by reference, so SendingHeld and HasPending still see the unsynced state.

The behaviour under test doesn't change. Each RowFate still asserts whether the write-back commits, what the row holds, whether the document stays pending, and what the held sending contains. The log must still report "satırı veritabanında yok" exactly when RowAfter is "yok". The restart test still refuses the write-back for kRowFates[3], then deletes DOC and restarts a journal to check that the gone row is reported and not kept. I'll run the suite to confirm every instantiation of AcceptedRow still passes unchanged.

Nothing outside this test file needs to follow. If more tests later write an accepted document this way, they can reuse the helper and pass their own hook. I'll also look over the file for other copies of this journal sequence that could use it, but I'll change only what matches exactly. Variants with different read-backs stay as they are.